The game object currently holds the data-folder paths (the data prefix, text path and others) as its own fields. These paths should live with the other path settings, outside the game object. Tests and tools that set or read them, such as the startup/title-screen tests, need to follow, so they keep building and finding their data.

This test fixture sets `Game->DataPrefix` to the build folder and then calls `Game->SetDefaultPaths()`. The greeting test builds `GameText` from `Game->TextPath + "gametext.txt"`. The path fields are moving off `TGame` and into a separate accessor, `DataPaths()`, declared in `core/DataPaths.h`. Any use of `Game->DataPrefix` or `Game->TextPath` will no longer compile. In the same move, settings such as Music, Sound and Fade go to `Settings()`, the mouse goes to `Pointer()`, and screen switching goes to `Screens()`. This file touches only the paths.

I include `core/DataPaths.h` and rewrite the two uses. `SetDefaultPaths()` stays on `Game`, and it still has to run after the prefix is set. That way the derived `TextPath` comes from the build folder, and the order of the two calls matters. The other tests and the bench tool get the same rewrite. A test should still check that the greeting text loads from the build data, with `FindString("Welcome")` returning a non-empty string, when the data tree is built. When the tree is missing, the test should still skip.